The engine's CPU-level detection asks the compiler for "x86-64-v3" and "x86-64-v4" by name, which clang 14 does not understand. The engine should build with clang 14 and pick its variant by the same rule the FFT dispatcher uses, so the two never disagree.

Today `detect()` in the engine ISA file calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("x86-64-v4")` or `"x86-64-v3"` under `ENGINE_HAS_VARIANTS`. Those level names are a GCC feature that clang 14 does not know. The FFT dispatcher already hit the same problem and carries its own clang branch that checks features one at a time. So there are two detection paths, and they can reach different answers on the same machine. I could copy that clang branch into the engine, but then two copies of the feature list would drift. Instead I am moving the feature-by-feature check into one cached function, `fft_cpu_x86_level()`, declared in `fft/fft_cpu.h`. Both the dispatcher and the engine will call it.

The engine then maps a level of 4 or more to v4, 3 to v3, and anything else to base, still inside the `ENGINE_HAS_VARIANTS` guard. The function returns 0 off x86-64 or without GNUC builtins, so base stays the fallback there. The v3 test covers only avx2, fma, bmi and bmi2, which is narrower than the full x86-64-v3 set, so the engine now inherits that definition. The engine now depends on the FFT object file, and the build wiring needs a look. A test should check that `detect()` returns the variant matching the shared level and that the engine and the FFT report the same tier. It should also confirm the build succeeds under clang 14.